Case-insensitive string comparisons throughout the code are written with the POSIX calls strcasecmp, strncasecmp and wcsncasecmp. Those names are not available on every compiler the project targets, so these files do not build everywhere without per-platform workarounds. Every such comparison should use one spelling that works on all platforms. That covers printer margin units, the LPTFILE and "lpt" printer names, URL prefixes, file endings, script words, modem replies and the rest. Matching must behave exactly as it does today.

In the print queue, MakePrinterMargins reads the unit from the first field of the margin spec. It maps "cm", "in" and "pt" to factors of 10, 25.4 and 25.4/72, ignoring case. FileTarget treats the name "LPTFILE" specially in any case. OfferPdf and NewJob test the first three characters against "lpt" to spot a file or port target. All of this relies on strcasecmp and strncasecmp. Other files do the same for "file://", ".qor", ".so"/".dll", "7C" escapes, "MOVE:" and "^connect=" (wide). One small Lower helper hand-rolls a tolower loop.

I want a single case-insensitive spelling used the same way everywhere, so I switch to stricmp, strnicmp and wcsnicmp, and replace the tolower loop with strlwr. That is simpler than scattering #define aliases or #ifdef blocks for each platform. It only works if every touched file sees a declaration. One file gains an include of velmot/core/strings.h, which probably supplies these on platforms that lack them. The other files still need a look to confirm they reach that header some other way. The return convention (zero on equal) and the length arguments stay as they are, so every "== 0" or "!= 0" test and prefix length (3 for "lpt", 7 for "file://", 5 for "MOVE:") keeps its meaning. strlwr writes through s.data(), which needs the non-const data() of C++17. It should also lower ASCII the same way the old loop did, which I should check.

A test should confirm that "CM", "In" and "PT" give the same factors as lowercase, and that an unknown unit keeps factor 1. "LPT1" and "lpt2" should both count as file targets, and "LptFile" should take the LPTFILE path. Elsewhere, mixed-case ".QOR", ".DLL" and "FILE://" inputs should match, and a "^Connect=" tooltip holding '@' should still be masked.